The Gregorian month names are spelled out in two separate places, each with its own private copy of the January-to-December list. They should come from one shared source next to the other calendar names, so the copies cannot drift apart.

Today two source files each keep a file-local `kMonthNames[12]` array. One sits in an anonymous namespace and is used by `FormatDateWithMonth` as `kMonthNames[month - 1]` after clamping the month to 1..12. The other is used by `MonthName` as `kMonthNames[(month + 11) % 12]`. The calendar-names module already exports the weekday, tithi and similar tables as `extern const char* const` arrays sized by count constants. So the natural home is a new `g_monthNames` there, sized by a matching `kMonthCount` of 12, with zero meaning "January". I prefer that over making one of the two consumers own the list and the other include it.

Both callers keep their own indexing. `(month + 11) % 12` and `month - 1` both map month 1 to index 0, so the output should not change. The first consumer has to include the calendar-names header. A test should pin that month 1 gives "January" and 12 gives "December" through both `MonthName` and `FormatDateWithMonth`. It should also check that out-of-range months still clamp in the formatter.